Every caller that starts jobs on the shared fit threads has to do its own bookkeeping to learn when those jobs are finished. The interval workers keep their own running count, condition variable and decrement-at-the-end dance, and they subtract jobs that never started. That is easy to get wrong and will be copied by the next user. What is wanted is a way to start a batch of jobs on the fit threads and then wait for that batch alone. Waiting should happen automatically when the owner goes away, so an object that holds the jobs cannot be destroyed under them.

Today StartOnFitThreads pushes each job onto the pool's deque, detaching a new thread whenever Free is not greater than the jobs already queued, and returns how many it started. Serve pops a job, runs it, drops it and marks its thread free again, but tells nobody. So TIntervalWorkers wraps each job so it decrements its own Running under its own Guard and signals WorkDone. It also pre-sets Running and subtracts the jobs that were never started. The count is touched from both the caller and the pool, and the wrapper's own last act is to touch the object that is waiting to die.

I want the pool to do the counting. Each queued job carries a pointer to its batch's counter. Start increments the counter as it queues each job, under the pool mutex, so jobs that are never started are never counted. Serve decrements the counter after the job has returned and been cleared, then notifies a new JobDone condition. A small non-copyable TFitJobs owns the counter and has Wait, which waits on JobDone under the pool mutex until the counter is zero. Its destructor calls Wait. I could keep a per-caller mutex, as the workers do now, but guarding the counter with the pool mutex Serve already holds avoids a second lock. It also means the counter reaches zero only after the thread has finished with the job and is free again. A single shared condition with notify_all wakes unrelated waiters, but batches are few, so that is acceptable.

TIntervalWorkers then holds a TFitJobs member. Its destructor sets Stopping under its own lock, releases that lock, notifies WorkReady and calls Jobs.Wait(). Releasing first matters, since the workers need Guard to notice Stopping. A test should start two batches, the second while the first's jobs are still blocking their threads, and check that all six run at once on threads other than the caller. A second round should be served only by threads that already existed.